Two things in the troubleshooting area need fixing. First, the panel's HTTP clients always get 8 s to connect and 15 s per request, with no way to change that. A test where the panel never answers has to sit through those limits on each of the panel's two addresses, which makes it very slow. The limits should be settable when the client is set up, keeping today's values as the default. Second, turning the debug monitor off and back on while still connected should carry the live figures on from where they were, not restart them from zero.

Today the panel clients come from `http_client_builder()`, which fixes the User-Agent, 8 s to connect and 15 s for the whole request. Nothing in `CoreSetup` reaches those numbers. So `PanelRefusalAndSilenceAreToldApart` waits out a silent panel at full length, and it does so on each of the panel's two addresses. I want the limits to travel with the rest of the setup. `CoreSetup` already carries `ca_file` for the HTTP clients, so a `panel_limits` field belongs there too. `http_client_builder` would then take the limits as a parameter that defaults to the current values, so production behaviour does not move. Whatever builds the direct and tunnel clients that the panel requests use has to pass `setup.panel_limits` through. I still need to trace those call sites.

I prefer this to shortening the limits globally or adding a test-only override. The test harness already builds a `CoreSetup` in `start_client_with`. Giving that call a second argument, a callback that adjusts the setup, lets each test pick its own limits. If `start_client_with` does not take such a callback yet, I'll add it. The fixture will hold a `panel_limits` member that `start_troubleshooting` copies into the setup. Only the refusal-and-silence test sets it, to 2 s connect and 2 s request. A comment will say why: each of the two addresses is waited on. Every other test keeps the defaults.

The debug monitor is the other part. The existing test turns debug off and on only after disconnecting, and its comment says that on again "it starts anew". It checks only that `DebugMonitorTask::running` flips. That hides the case a user sees: switching debug off and on while the connection stays up. Then the figures should pick up where they left off, with latency still known and totals not reset. Probably the restart path currently clears the figures unconditionally. The fix is to reset them only when there is no session. That already happens on a troubleshooting tick after disconnect, so restarting the task itself should not clear anything.

The test for this goes in `LiveFiguresOfARealConnection` while the connection is still up. Turn debug off and wait until the task stops running. Read `debug_figures` and check `latency_ms` is not null. Clear the shell events and turn debug on again. The task should be running at once. The first `velmora:debug-figures` payload should have a latency and an `rx_total` no smaller than the kept one. I use "no smaller" rather than "equal" because traffic may still flow in between.

The disconnect check then moves after this block. It still expects `latency_ms` to turn null and `rx_total` to be 0, so a session that really ends still starts the figures afresh. That separates the two cases cleanly: switching the monitor off keeps the figures, and losing the session resets them.